The machine comparison table lists, for each machine, the share of every limit and which limits bind, but it does not say what would make an overloaded cut fit. To find out, the user has to select that machine and run "Подобрать по станку", one machine at a time. I want the comparison to show, for each machine where something is over its limit, a short summary of what the fit would change. The table should also keep showing which machine is currently selected, both after it is rebuilt and when the selection changes.

Today compareMachines runs each method's calculation on a detached copy for every machine. It gathers one share per LimitCheck through shareOf and marks stopped machines. The grid then has one row per machine: the name, one cell per limit symbol from headingRow, and the "Ограничивает" column. Nothing tells the user what a fit would do. Also, neither createMachineComparison nor refreshMachineComparison sets the current cell, so the selected machine is not highlighted in the table.

The fit machinery is now general per method: the fit header speaks of a fit plan per method, and there is a FitPlanner. So I can call planFit on the same detached copy and show fitSummary of its result in a new "Подбор" column. Fitting is the expensive part, since it runs repeated trials. Running it on every machine would make refreshing the comparison slow. I therefore run it only when at least one share has red set, which I track while collecting the shares. Otherwise the cell shows a dash. Stopped machines show kStopped, like their other cells. The outcome needs a fit string field, which probably means a change in the header declaring the comparison.

For the selection, I add markSelectedMachine, which sets the current cell to column 0 at selectedMachineIndex + 1, the +1 skipping the heading row. Both grid builders call it. FormMain::machineSelection calls it as well, but only once the grid has more than kMachineCount rows, so a grid that is not yet built is left alone. The panel stretches its last section so the summary has room. Tests should pin down four things: a red machine gets a non-dash summary, a machine with all shares green gets the dash, a stopped machine gets kStopped, and the current cell follows the selected machine. A latency check on comparison refresh guards against the added cost.